When an instrument answers identify with a model that no loaded device type has, the program quietly treats it as unknown and gives the user no sign of it. The user should get one message box naming that model, "В файле типов устройств не найден тип прибора " followed by the model. The box should open only after the exchange has finished, so nothing is left half-done while it is open.

At present IdentifyReply searches the loaded types for the reported model. If it finds one, it sets inst.CurrentType. If not, it falls back, then sets the type index, calls applyType, clears link.RequestedCommand and returns, all without telling the user anything. I plan to add a shared helper that builds the message text for the engine; the test spells out the same string. I convert the model with Cp1251ToQString before the found/not-found branch. I raise prompts.message only at the very end, after RequestedCommand is cleared and the type has been applied. The box runs its own message loop, and ticks can get in while it is open. Showing it earlier, in the else branch, would let those ticks see a half-finished exchange.

The existing data-driven identify test already covers both known models and unknown ones (current > typeCount), so I extend it. A hook on prompts.onMessage records whether, at the moment the box opens, PendingCommand and RequestedCommand are both 0 and nastrCalls is 1. The test then asserts that the hook fired exactly when the model is unknown. For unknown models it also checks that messages holds exactly one entry with the expected text. For known models the list must stay empty.